When exporting sections fails, the program always says "Cannot write <path>." That message is also shown when the file could be written but no section has a ground line to export. The user is then misled into checking permissions. The failure message should tell the two cases apart and, when nothing was exportable, say what to do about it.

In OnExportSections, a false result from target.write is always reported through ShowError as "Cannot write %s." The engine's 0 result is ambiguous. It means either that the file could not be opened for writing, or that no section had a ground line to give. Changing the engine's return to carry a reason would reach into other code I would need to look at first. Instead, after a failure I check the path myself with wxFileName. If the directory is not writable, or the file exists and is not writable, I keep the old message. Otherwise I explain that no section has a ground line, and I suggest measuring the sections or ticking "Section points" to export their automatic ground lines.

One edge case is a bare file name, whose GetPath() is empty. There I test "." instead. A new file in a writable directory must count as writable, which is why the file-writable test applies only when the file exists. This needs the wx/filename.h include. A test should pin down that exporting a project with no ground lines to a writable path gives the new text, and that a read-only target still gives "Cannot write".